Each report writer (the CSV tab builder, the Markdown at-a-glance section, the suggested-actions code) defines its own private copy of the same one-line `arg` helper just to build a named message argument for `translate`. The copies add nothing and can drift apart. Some call sites are also hard to read, especially the nested ternary that picks the sitemap source status. I want the duplicate helper gone, arguments written directly as name/value pairs, and those branches made readable. Every translated output (CSV cells, Markdown text, action lines) must stay exactly the same in every locale.

Right now the CSV tab builder has its own `arg(std::string_view name, std::string value)` in its anonymous namespace. It only wraps `MessageArg{std::string(name), std::move(value)}`. The Markdown glance code and the actions code each carry an identical copy. Every `translate` or `t` call that passes placeholders goes through it: `status`, `via`, `chain`, `kind`/`confidence`, `bucket`, `source`/`line`, `lines`, `n`, `label`/`risk` and `category`/`severity` in the sitemap and recon tabs. The helper exists only because nobody wrote the braces directly.

Since `MessageArg` is built from a name string and a value string, a braced pair like `{"status", std::to_string(...)}` should initialize it directly, both inside a `MessageArgs` initializer list and in `push_back`. So the cleanest fix is to delete every copy of `arg` and write the pairs inline. I considered hoisting one `arg` into a shared header next to `translate`. I'm rejecting that because it would still be a wrapper around aggregate-style construction that the language already gives me. The pair syntax also reads closer to the placeholder template it fills.

While I'm in `sitemaps_tab`, I'll rewrite the three-way ternary for `status` as an if/else. If `http_status` is set, it uses `csv.source.http` with the status number. Otherwise it calls `t` once and picks the key with a small conditional: `csv.source.example` when `fetched_via == "example"`, else `csv.source.pasted`. The result is the same as the current nested ternary, just easier to follow. The glance code gets the same treatment for `policy_text`: the `has_star_group` choice between `md.glance.policy` and `md.glance.noStar` becomes an if/else.

A few edge cases need care. Where the name is a `std::string_view` rather than a literal, as with `action.counted_name` in the actions code, brace initialization won't convert it implicitly. There I have to write `std::string(action.counted_name)` myself. The existing `std::move` calls on `source_text`, `fetched`, `policy_text` and the category texts must stay so no extra copies appear. Some values contain nested calls, such as the `t(locale, "enum.source.comment")` inside the host sources, `t_of(...)` or `counted_message(...)`. Those still work as the second member of the pair, though the doubled braces need checking for balance. Within each call the argument order stays as it is now.

Beyond this file, the glance and actions files drop their copies of `arg` in the same way. If any other translation unit defines or calls an `arg` of this shape, it needs the same edit, so I'll grep for it before building. I'll also confirm that `MessageArg` really is an aggregate, or at least constructible from two strings. If it has a user-declared constructor or extra members, the braced pairs could fail to compile or pick the wrong overload.

Tests should show that nothing user-visible moved. For the sitemaps tab I want cases with `http_status` set, with `fetched_via` of "example", and with a pasted source. I also want cases with and without redirects, the redirect-limit flag and truncation, each checked for the exact status and notes text. For the recon tab, each group that passes arguments (CMS detections, cloud findings with and without a bucket, hosts with comment and non-comment sources, paths, extensions, security findings) should produce the same detail and notes cells. Running the existing golden CSV and Markdown outputs in more than one locale would catch a swapped or misspelled placeholder name.